Pressing Ctrl+S in the main window does nothing reliable. The text Save and the picture Save both claim the shortcut, so Qt sees it as ambiguous and neither runs. The window should have one Save on Ctrl+S that saves whichever file is shown and changed: a text or a picture. It should be enabled whenever either of them can be saved. Without this, users lose the standard save key.

Right now `actSaveFile` in the text commands and `actSaveImage` in the edit commands both register `Ctrl+S`. The text one is enabled on `mChanged && editable()`, and the picture one on its own `mChanged`. When two enabled actions in one window share a key, Qt reports an ambiguous shortcut and fires neither. Disabling one or the other by context is fragile, because both can be enabled at once. So I keep the shortcut only on `actSaveFile` and drop it from `actSaveImage`. `actSaveImage` stays in the Image menu as a plain Save. `actSaveFile` now saves the text when the text is changed and editable. Otherwise it runs `actSaveImage` through the command table. Its enable check is true if either the text can be saved or the picture action exists and is enabled. When both are changed, the text wins, which I think is acceptable.

I look up `actSaveImage` each time rather than capturing it. That action is added by another command set, and it may not be registered yet when this one is built, so the lookup has to allow for a null result. The status tip becomes generic ("Save the file shown"). I also move the New Text Document accelerator to D, probably to avoid a mnemonic clash. Tests should check four things: Ctrl+S saves a changed text, Ctrl+S saves a changed picture when the text is unchanged, Save is disabled when nothing is changed, and only one action holds Ctrl+S.